The plain-square-step check, beyond its bit-for-bit comparison with the library's sines, also counts how many drawn points have an argument whose rounding moved its quotient, and the test insists that count is above zero. That extra requirement judges the drawn points rather than the kernels, and it can fail on its own. The test should pass or fail only on whether the plain steps match the library's sines summed in order.

Right now plainStepDifferences takes a long& moved, zeroes it, and for every step also checks x and y. For each coordinate it computes twoPi times c and tests whether rounding c1, c1 + c1 or c1 * 3.0 gives a different nearbyint quotient, against quarterTurn or halfTurn, than a long double product of the same factors. The test then expects moved to be greater than zero, with the message "no drawn point reaches the quotients' edges". That reference is only as exact as long double is wide. Where long double is no wider than double, the "exact" product is probably the rounded one, so moved stays zero and the test fails even when every step matches. And even where it works, it measures how well seed 20261209 covers the edge cases, not whether the kernels are right. I could try to make the reference exact, for example with fma-based error terms, but keeping a coverage self-check here costs more than it gives.

So I will drop the out-parameter and the quotient-moved counting, and keep the count of differing steps. It still returns -1 where this level computes no sines in registers. The declarations in the isa_v3 and isa_v4 namespaces, the Compare pointer type and the test call all lose the long& argument, and the EXPECT_GT on moved goes away. The test keeps its EXPECT_EQ of zero per available Isa. I still need to check whether halfTurn, quarterTurn and twoPi are used anywhere else in the function, so no unused-variable warning is left behind.